During a week's playback the investigation map's picture stays decoded in memory even though it is not seen until the week ends, while the animation strips need that room. The map should be released for the playback and still be whole and ready when the next week's map returns.

Right now the pictures interface can take, prefetch and drop prefetched pictures, but it has no way to evict a single already-cached decode. That means the map behind picTYOUSA stays in FilePictures' cache through the whole playback. The only eviction, dropPrefetched, is about prefetches that were never taken. I add a virtual forget(path) with an empty default body, so other implementations such as test fakes keep compiling. FilePictures overrides it to remove the path from cache_. I also update the dropPrefetched comment, since its old example about a day's other outcome no longer fits.

In RunConfirmedWeek I clear picTYOUSA's pixmap and forget its source. When the last strip rests, restStrip prefetches the map instead of doing nothing, so the map is ready again. EnterInvestigationMap should probably prefetch the deduction pictures only after loading the map, so the map's prefetch is taken first. A test should advance through the week, go to the next one, and check that picTYOUSA's pixels match the file decoded directly.